The scan list shows each file's name only as far as its first character above Latin-1, so names in Chinese or other scripts come out cut short or empty. Nothing shows where an entry lived either. I want the scan to list every record under its full Unicode name and to add a path column with the folder each entry sat in, filled as the scan runs. This has to stay cheap. Large volumes have millions of records, so the per-row work and the data passed to the list must not grow much.

Today WalkRecords asks the drive for GetEntryInfo under m_lock and hands the result to batch.Add(dwRecord, info). That overload rebuilds the name from info.szName. FillEntryInfo fills that field by turning units 1..255 into bytes and stopping at the first unit above 255, so any non-Latin name is lost before it reaches the row. The drive already parses the owner's $FILE_NAME, so I'll have it return the full UTF-16 name as UTF-8 along with the parent reference through GetEntryDetails. I keep GetEntryInfo and the old Add overload for DescribeEntry and other callers.

For the path I don't want to store a full string per row. Each row keeps a DWORD folder index, m_dwFolder, or kNoFolder when the record has no parsable name. The session keeps a folder table, m_folders, that resolves a parent reference to an index through FolderOf. That lookup needs m_drive, so it runs inside the same lock as the read. I clear the table at the start of each walk. Folder texts travel to the UI only once. Before each row is added, AddNewFolders copies any folders met since the last send into the batch and records the index of the first one. CRowStore::Append accepts a folder only when its index equals the current count, which keeps the store's table in step even if a batch repeats one. CRowStore::Clear has to drop the folders too. I still need to confirm that flush hands over a fresh batch so m_vecNewFolders and m_dwFirstNewFolder start clean each time.

Fetching the name and the folder adds work per row, so I'll read steady_clock only when (i & 0xF) == 0. The size limit still flushes at kBatchRows. A test should pin down three things. Names with units above 255 must arrive whole. Rows across several batches must map to the right folder text, with each folder sent once. A record without a name must show an empty path.